When the desktop's secret store can't be used to keep or fetch the sync password, the user gets no explanation. The Synchronize dialog should say why: no secret store is running, access was refused, or some other failure with the store's own message.

Today PasswordStore only reports outcomes. read gives back an optional password and write gives back a bool. A missing password and a keyring that isn't there look the same from the outside, and a false from write carries no cause. The dialog needs a cause to fill its "password not kept" note, such as the KeyringMissing text. So I'll describe the failure with a small value: a kind (Missing, Refused or Failed), plus the store's own detail for Failed, which the note can quote.

I'm adding this as a separate problem() query rather than changing the return types of read and write. That way existing callers and test doubles keep compiling. The base class returns nothing by default, so fakes only override it when a test wants a failure. The keychain implementation remembers the outcome of its last read or write in a member. A read that succeeds or finds no entry must leave problem() empty, because a password not kept yet is not a fault. Equality on the value lets tests compare it directly. The .cpp still has to set and clear m_problem by mapping QtKeychain's error codes onto the three kinds. That mapping, and how the dialog turns each kind into text, both need tests.